Applying a rewrite match is slower than it should be in the common case where the matched hyperedges are binary. The check that an existing hyperedge holds all of a pattern's bound members goes through a general search even for two-member edges. That hot path should be cheaper, with matching results left unchanged.

In apply_match, for each candidate hyperedge e whose member span has the pattern's size, I verify that every bound vertex binding[pattern[i]], for i from 1 to size-1, appears somewhere in members. I do that with a loop of std::find calls. For the frequent binary case, that means one iteration that sets up a std::find over a two-element span. I want a direct branch for size == 2 that compares members[0] and members[1] against binding[pattern[1]], and I keep the loop for larger sizes. Element 0 is skipped in both forms, so the semantics stay identical. I prefer this over rewriting the general loop because it leaves the multi-member path unchanged.

The related IdIndex work moves the append fast path inline and pushes the sorted insert out of line, in the same spirit of thinning the hot path. A test should check binary and ternary rules. It should cover cases where the other bound vertex sits in either position, cases where it is missing, and edges that repeat a vertex. It should confirm that the same hyperedges are removed as before.